The column headers of the SCZ grid are filled in with resource text IDs written as bare numbers (1152 through 1156), one per header call, in InitializeSCZGrid. A reader cannot tell which number is the Number, Name, Time Zone, Tag or Alert heading without looking each one up. Give each heading's resource ID a readable name in this file so the grid setup says which text goes where. This should match the treatment given to other magic resource numbers in the module. The grid must look and behave exactly as it does now.

InitializeSCZGrid sets up the SCZ grid's header row through a series of guarded steps. Column 0 gets GRS(ctx, 1152), column 1 gets 1153, and column 2 gets 1154. The TAG column's first index gets 1155, and the ALERT column's first index gets 1156. The BASE and EXP columns get plain numbers instead. The header IDs are bare literals, so the only clue to what each one means is its column index. For TAG and ALERT there is not even that, since their columns come from GetColumnRange at runtime. The same cleanup is under way in the MCZ grid setup (1157 and 1158) and in FrmMain's load (1580, 288 and 1164), so this file should follow the same pattern.

I'll add named constants to the file's existing anonymous namespace, next to Mark and White: HeaderNumber, HeaderName, HeaderTimeZone, HeaderTag and HeaderAlert. Each is a constexpr qint16 holding the current value, with a short comment saying they are the resource texts of the column headers. qint16 matches the type of GRS's resourceId parameter, so there is no conversion or narrowing at the call sites. Keeping them file-local in the anonymous namespace avoids leaking names such as HeaderName into cz, where they could clash with the MCZ file's HeaderAction and HeaderZone. I'm not moving them into a shared resource header. The other converted files also keep their IDs local, and a central table would be a larger change than this readability fix calls for.

Nothing else should change. Each GRS call keeps its own step wrapper, the column widths and alignments stay the same, and the loop over rows 1 to 192 is untouched. The only thing to get right is the value mapping: 1152 is Number, 1153 Name, 1154 TimeZone, 1155 Tag and 1156 Alert. Swapping any two would silently mislabel a column.

A test should build the grid for each ControllerType and check that every header cell's text equals what GRS returns for the old numeric ID. That includes the TAG and ALERT columns at their computed positions. The test then pins down that the rename changed no behaviour.